The patcher runtime carries more than it needs. Its header check has a special path and extra constants just to report update data of another format by number. A reader accepts only its own format, so any other first marker should fail like any wrong marker, keeping every patcher program lean.

Today `CheckFormat` reads `kMarkerSize` bytes and accepts only `kHeaderStartMarker`. Otherwise it takes the character after `kHeaderMarkerPrefix`. If the marker begins with "%PSH", ends in '%' and that character is a digit, it raises `kBadValue` with a "format N" message built from that digit and `kPatcherDataFormat`; anything else raises `kBadMarker`. That is a second code path and two constants whose only job is a friendlier message. It also has a quirk: a header that opens with "%PSH2%", the end marker, would be reported as "format 2".

I'll drop both constants and the function. `ReadHeader` will call `in.Marker(kHeaderStartMarker, ...)` directly, and the header comment will say a reader takes only its own format. Format-1 data then fails through the ordinary marker failure. I still need to check which failure kind and message `Marker` raises.

Tests that expect `kBadValue` or the "format 1" text for old data need updating to the marker failure. I also need to search for any other users of `kPatcherDataFormat` or `kHeaderMarkerPrefix`.